When a run fails after its files are published, the error message names the files by hand ("csv, gp and svg"), separate from the list of files a run actually publishes. Without a plot it reads "X, Y" with no "and". The message should name exactly the published files, listed consistently.

Today `Publish` builds its extensions by walking `kRunFiles` and leaving out "svg" unless the run plotted. Meanwhile the catch in `Simulate` writes its own sentence from `Final("csv")`, `Final("gp")` and, if plotted, `Final("svg")`. So the list in the message and the set `Publish` works on are kept apart. Changing `kRunFiles` would silently make the message wrong. The unplotted case also joins with a bare comma. I'll pull the filter out into a static `Extensions(bool plotted)` that `Publish` uses, and add `Published(bool plotted)`. That maps each extension through `Final` and joins the names with `Listed`, which is probably the joiner other messages here already use; I still need to check that it gives "a, b and c", with just "a and b" for two names. This beats patching the string in `Simulate` because both then derive from one list.

The header needs `<vector>` and the two declarations, and `Simulate` calls `files->Published(plotted)`. A test should check the message text for plotted and unplotted runs: the order follows `kRunFiles`, svg appears only when plotted, and the two-name case uses "and".